When a new GIS library part is created from shapefile fields, its title parameter comes from the add-on's string resources. If those resources cannot supply the title, whatever comes back gets written into the part's file. The part should instead get the plain English title, "Data imported from shapefile", so it never carries a broken or meaningless label.

SetNewObjectParamTable clears GISParamTable and builds a title entry. It fills title.description with GetResString, using GeneralTableBase + LanguageIndex and the TitleText id 182. It then inserts the title ahead of one entry per field. Nothing checks that the lookup worked. If the own resource module cannot be reached, the description is probably empty or a placeholder, and it goes straight into the new part's parameters. I check the result with IsResText and, when it fails, replace it with a built-in English constant. I do this at the point where the table is built, not inside GetResString, because other callers may want to see a failed lookup. The English fallback only matters here, where the text lands in a file.

The test reuses the fixture's host. It makes GetOwnResModule fail, rebuilds the table from data.fields, and clears the failures before making assertions so the other tests are unaffected. It then checks that the table is not empty and that entry 0 reads exactly "Data imported from shapefile". The normal localized path should stay as it is. I still need to confirm that IsResText rejects what GetResString returns on failure.